A Jet query such as `SELECT TOP 4 Kayitno, adsoy FROM Kayit WHERE adsoy LIKE '*ali*' ORDER BY Kayitno DESC` is slow on a large table. The translation gathers every row the contains search matches, sorts them all, and only then keeps the first n. A TOP n ordered by the table's integer key should stop once it has n rows, and ideally read only those rows. There is also a wrong answer to fix: a contains LIKE under a boolean NOT can return rows whose text is Null. The rows returned, and their order, must match a plain scan.

Today `WriteStatement` translates the tokens one by one and adds ` LIMIT n` at the end for a TOP n. When `LikeWithRange` sees a `col LIKE '*term*'` on a column with a contains index, it writes the LIKE joined by AND to `ContainsCandidates(index, term)`. SQLite then probably collects every candidate, checks each row, sorts by the ORDER BY and cuts at the limit. For a short TOP over a common term that reads far more rows than it returns. I want a TOP n ordered by the row key to find the keys of its n rows first and then fetch only those rows.

The NOT problem sits in the same function. For a Null text, the LIKE gives Null and NOT Null stays Null, so the row is dropped. The candidates look-up gives false instead, so the AND gives false and NOT false is true, and the row comes back. I will add a `HasBooleanNot` check that looks for a NOT at the start, or after WHERE, AND, OR, NOT or an opening parenthesis. IS NOT, NOT IN, NOT LIKE and NOT BETWEEN don't match those positions, so they are not counted. When such a NOT is present, `LikeWithRange` declines the contains form and the LIKE is written plainly.

The new form has to know which column is the row key, so `ColumnFacts` gains `rowKey`. `LookUpColumn` sets it when the column is the single primary key column, is declared INTEGER, and the table has rowids; the rowid check prepares a `SELECT rowid` against the table. `ReadKeyedTop` accepts only a narrow shape. The query must read one table with a plain select list and a TOP n. WHERE must follow right after FROM and the table name, and the statement must end with ORDER BY on that key, with an optional ASC or DESC and nothing after it. It records `whereK` and `orderK`. `WriteStatement` then records where those tokens begin in the output. That is why `Shape` is passed as non-const. With those positions, `KeyedTopSql` can cut the finished SQL into head, condition, order and limit. This beats translating the statement a second time and keeps every other rewrite, such as dates and ranges, exactly as it was. The limit is found with `rfind(" LIMIT ")`, which works because the limit is always the last thing written.

There are two forms. In the general one, the outer WHERE becomes `rowid IN (SELECT rowid ... WHERE cond ORDER BY key LIMIT n)`, followed by the original ORDER BY. The driven one applies only when the WHERE at top level is a chain of AND. OR, BETWEEN and CASE rule that out, since their AND is not a link. One link must be a contains LIKE on an indexed column, sitting at depth zero, right after WHERE or AND, and followed by AND or ORDER. In that case the contains index is read in rowid order. The index rowid is the row key. An EXISTS checks the whole condition against the table row, and the limit stops the scan at the n-th match. That driving LIKE is written plain through `containsPlain` and `drivingK`, because the index already drives it.

Some edge cases need care. A LIKE inside parentheses is not picked as the driver. Neither is a prefix pattern such as `'ALİ*'`, which has a range instead. ORDER BY with two columns, or on a column that is not the key, is left exactly as before. A term nothing matches must give an empty result, not an error. The driven form also relies on the chain test: with OR present, the LIKE would not gate every row.

The test should run many WHERE clauses at TOP 1, 4 and 100. Each must give the same rows as a full scan. The test should also check which form was chosen, where EXISTS marks the driven form and the rowid subquery marks the keyed one. Finally it should edit and save a row fetched through the keyed form and confirm the write lands.